When a download run ends, the summary messages are misleading. A program update left to the system's package manager, or one that could not be installed, produces no message. Failed downloads are never mentioned, and a run whose only file broke still says there are no new packages. The summary should report each of these cases honestly. A download left running in the background also needs an ending status text.

Today DownloadOutcomeMessages takes only the download result and whether the program was updated. It pushes the "program updated" text when that flag is set. It then picks exactly one of "service unreachable" (-1), "packages downloaded" (1) or "no new packages" for anything else. The two parameters cannot say that the program was handed to the package manager or failed to install, or that some files broke off. So "no new packages" appears even when a download failed. I am replacing the parameters with a DownloadRunFacts struct. Adding more positional bools and ints would make call sites unreadable and easy to get wrong.

The program cases are mutually exclusive, so they form an else-if chain. Failed downloads get their own message, placed before the result message. "No new packages" is suppressed only when something failed, so "one broken, one new" still reports the new packages. I am also adding BackgroundDownloadEndOf, which maps the same result codes to a background status text and a flag that is true only when something new arrived. The command-line caller has to build the facts. The test should pin the exact message sequence for installed, package manager, not installed, a lone failure, a mix of failed and new, and unreachable.